Icons built from a set of bundled picture files plus an optional theme name behave inconsistently when the theme is in play. Some questions, such as whether the icon is empty or which key it reports, are answered from the bundled files even when the theme's picture is what gets drawn. A missing bundled file can therefore make a themed icon look empty. I want an icon with a theme name to act entirely as the theme's icon when the theme has one, and entirely as the bundled files otherwise. The theme lookup must still wait until the icon is first needed, so startup stays quick.

Today SizedIconEngine carries the theme name alongside its files and sizes. On the first call to actualSize, availableSizes or icon it runs usesTheme, which calls QIcon::fromTheme once and keeps the result in themed_. After that, those three calls forward to the themed icon when it is not null. isNull and key never consult the theme. isNull only checks that the first file exists, and key always says "jaxo-sized". So one engine gives two views of the same icon: it can report itself empty while drawing a theme picture, and its key names the file engine. clone also passes the theme name on with themeLooked_ reset, so every copy looks the theme up again.

The root of the problem is that two jobs share one class. One job picks the right file for a size and scale and decodes it lazily. The other chooses between the theme and the files without looking anything up early. The file also already has deferredIcon, built on DeferredIconEngine, which wraps a factory and runs it only when the icon is first needed. That is the same postponement usesTheme does by hand. I could patch isNull and key to check usesTheme as well, but that copies the deferral a second time and leaves the two-faced engine in place. I would rather make SizedIconEngine purely about files and let sizedIcon choose between theme and files.

So the constructor drops the theme, and themed_, themeLooked_ and usesTheme go away. actualSize, availableSizes and icon then answer only from files_ and sizes_. When the theme is empty, sizedIcon returns the file icon directly, with no wrapper. Otherwise it returns a deferredIcon whose factory captures the file icon and the theme name. The factory calls QIcon::fromTheme and returns the themed icon if it is not null, else the file icon. Capturing a QIcon by value is cheap because QIcon is implicitly shared. Building it does not decode anything, since SizedIconEngine reads files only when a pixmap is asked for.

The edge cases I need to check are a theme name the theme does not have (the result must be exactly the file icon) and missing files with a present theme icon (the result must not be null). Both depend on how DeferredIconEngine answers isNull, actualSize, availableSizes and key. It probably forwards them to the made icon and makes that icon once, but I need to check this, including how it clones. The callers of sizedIcon should need no change, since its signature stays the same. The header comment about image plug-ins still describes SizedIconEngine correctly.

Tests should cover four things. With an empty theme, the key is "jaxo-sized" and availableSizes lists the given sizes. With an unknown theme name, the wrapped icon reports the same sizes and the same actualSize, capped at the largest size. With theme search paths pointing at a small test theme that has the name, the icon is not null even when the bundled files do not exist. Finally, merely calling sizedIcon does not trigger the theme lookup before the icon is first used.